The for-quote page and the parked-order page each carry their own copy of the same query flow and list fill. That flow is the ma-counter/busy-box guard, the session-required sync query with two failure texts, and the sort-latest-first-then-append-reversed fill. Keeping two copies means they can drift apart. The shared query-pages header should own this behaviour once, and both pages should keep working exactly as they do now.

Today both OnQuery handlers return early when Order_IsQuerying() is false and query_pages::OnMaCounter() is true. Otherwise each fills a tradedesk::SyncQuerySteps with needSession set and its two message texts, then calls RunSyncQuery with a request lambda, a clear function and a fill lambda. Each FillList deletes all items, sorts the records with a greater-by-insert-time comparator, and appends rows walking from rbegin, so the earliest record ends up on top. The only things that differ per page are the texts, the callables, the list control, the record type and the cell function.

I'll put a small struct of texts plus std::function callables in the shared header, with a runner in the source file that does the guard and the sync query, so the pages stop including SyncQuery.h. The busy-box-first ordering must be kept. For the fill I'll use a template taking the vector by value, so the pages can std::move into it, with plain function pointers for the comparator and cell maker. That is enough for the existing free functions and keeps the header light. The header then needs <algorithm> and <functional>. A test should check that on a ma counter nothing runs unless a query is already in progress, and that rows come out earliest first.